The mount table path can be overridden for tests, but folder readers on worker threads read it while another thread may set it. That is an unsynchronized data race, and the returned C string can dangle after a reset. The path should be readable and settable from any thread without a race.

Right now MountTableOverride() hands back a reference to a function-local static std::string. MountTableFile() returns either a literal or path.c_str() taken from that string, and SetMountTableFile() assigns into it. The folder readers' worker threads call MountTableFile(). If a test or other code calls SetMountTableFile() at the same moment, the string is written and read with no synchronization. Also, any const char* a reader is still holding can be invalidated by the assignment. Returning a pointer into shared state can't be made safe just by adding a lock, because the pointer outlives the lock.

So I'll move the override to a namespace-scope std::string guarded by a std::mutex. MountTableFile() will return a std::string copy taken under the lock. The empty case still falls back to "/proc/self/mountinfo". SetMountTableFile() will assign under the same lock.

The declaration in the header changes to return std::string. Every caller that used the const char* directly, for example passing it to a C API or a file watcher, needs a look and probably a .c_str() on a local copy.

A test should set the path, confirm MountTableFile() returns it, and reset it with an empty string to confirm the fallback. Ideally it also runs a concurrent set/read under a thread sanitizer.